The viewer has no way to read a PDF's bookmarks (its outline). The information tool only writes general document details, so there is no list of chapters and sections to show or to jump between. The viewer should get each document's outline into its cache folder. Readers can then move through long documents by their own table of contents rather than by page number alone.

Right now informationArguments takes only the document path and hands back that single operand. runInformationProgram runs pdfinfo through runInformationInto, which sends its output into Information.ini in the document's cache folder. Nothing ever asks the tool for the outline. As I understand the tool, pdfinfo can write the outline on its own when it is given an "-outline" option and a target file. So I want to reuse the same program with a second way of calling it instead of adding another extractor. informationArguments gets an outlineFile parameter. When that is empty it gives exactly the old single operand, so the plain information run keeps its behaviour. When it is set it puts "-outline" and the file before the document. Every existing caller has to pass an empty string, or I can give the parameter a default. I need to check the header and its callers.

A new startOutlineReader builds the outline path from documentCacheFolder plus outlineFileName, which comes from document/outline.h. It runs the tool in the cache folder and sends standard output to /dev/null, because the outline goes to its own file and the regular information text isn't wanted here. Tests should check the argument order for both forms. With the test PDF writer now able to add an outline, a test should also open a document that has nested bookmarks and confirm the outline file appears in the cache with the expected titles, levels and pages.